Checking whether a pyramid target can be used takes no lock on the target's parent folder. A check that runs while another process is replacing the pyramid can therefore see it half swapped and give a wrong answer. Checks should never observe a replacement in progress, while many checks should still be able to run at the same time.

Today FolderLocks always takes flock with LOCK_EX on each folder. It opens the folders, skips a duplicate device and inode that follows the same entry, and retries on EINTR. That lock suits a replacement, but a lookup such as check_target would serialise every reader against every other reader. The need is a reader/writer split. flock already offers LOCK_SH, so I can pass the kind through and pick LOCK_SH or LOCK_EX at the single flock call. I can leave the ordering, the dedup and the skipping of unopenable or unlockable folders as they are. Defaulting the kind to exclusive in the header keeps current callers unchanged.

Elsewhere check_target takes the shared lock on directory_of(target). Code that already holds the exclusive lock must not call back into it, or it would wait on its own lock. A test should show that shared holders run together and that an exclusive lock waits for them.